The space page of the statistics window shows per-drive usage charts, but it gives no way to find out which folders on the last run's drives hold the most bytes. Users who want to reclaim space have to hunt for the big folders elsewhere. The page should offer a control, placed beside the drive charts, that shows the largest folders of the last run. The control should be unavailable until there is a run to show.

SpacePage today builds its drive panel, the space bar chart, the "Show Cumulative Total" checkbox at (8, 340), the bar/pie radio buttons and a scroll bar. It pins the bottom controls to the bottom-left through an initializer list. I want a push button in that same bottom strip, just right of the checkbox, labelled "Largest &folders..." with a tooltip. It starts disabled and connects clicked to SpacePage::showLargestFolders. The button sits at x 184, clear of the checkbox's 170-pixel width, and is 23 pixels high against the checkbox's 20. I give it a y of 338 so the two stay roughly centred on each other.

The button has to join the bottom-left pin list. Otherwise it stays put while the checkbox and radio buttons move when the dialog is resized. The header needs a forward declaration of QPushButton and a btLargestFolders member, and the source needs the QPushButton include. Whatever sets up the page after a run probably has to enable the button, and showLargestFolders itself still has to be written. That code is outside this part, and I need to check where the last run's folder totals can come from. A test should check that the button starts disabled, that it becomes enabled once a run has finished, and that it keeps its bottom-left position when the dialog is resized.